The live age shown in a shelf item's footer, such as "3 min, 4 sec" or "2 days, 4 hr", is always in English, even when the interface is set to German, Japanese, French or another language. Every other label follows the chosen language, so this one stands out and reads oddly next to them. The age should use the interface language's own short units, with that language's own plural forms and its own way of joining two units. The English wording should stay exactly as it is today.

Right now `ItemRules::relativeAge` takes only the two dates. It clamps a negative span to zero and walks the units day, hour, minute and second. It finds the largest nonzero unit and adds the next one down only when that part is nonzero. Unit names are hardcoded Latin strings ("day", "hr", "min", "sec"), an "s" is appended only to days when the count isn't 1, and two parts are always joined with ", ". Both the unit names and the joiner are baked-in English, so the function can't localize however it is called.

I'll add an `AppLanguage` parameter and take every word from the `Localization` text table. Each unit gets a singular and a plural key, and I fill the count in with the `%lld` placeholder. The two parts go into an `age_pair` template with `%1$@` and `%2$@`. That lets German write "3 Min., 4 Sek.", French join with " et ", Chinese use no spaces at all, and Japanese put a space between parts. Passing a `QLocale` and letting Qt format durations is the other option the nearby `timeWithSeconds` suggests, but Qt doesn't produce these short live-age forms. Building it from translated strings alongside the rest of the UI text keeps it consistent. Hours, minutes and seconds use the same key for one and many because their abbreviations don't change in English. Days keep separate keys so English "1 day" and "3 days" still come out right and Italian can say "giorno"/"giorni". Polish really needs more plural forms than one and other. "5 dni" works with the plural key, but a count like 2 or 22 may want a different form, which probably needs a look later.

The unit selection stays as it is: the negative clamp, the two-unit maximum, and dropping a zero minor part. The header comment moves onto the new signature with a German and a Japanese example. The one caller I know of, `EdgeItemView::paintEvent`, has to pass `ages().language()`. Every language needs the new keys added to the localization data.

The parameterized test gets a language field. All the existing English cases stay as they are, which pins down that nothing changed for English. I'll add cases for German, French, Japanese, Chinese, Italian singular and plural day, Polish, and Spanish. Together they cover the single-unit output and the language's own joiner.